The editor's palette shows some pictures under their raw texture file name, and they should show a readable name instead. These are a land's dressed variants of a base picture, which has no descriptor of its own. Each dressed variant should take the translated name of the picture it dresses, so the palette reads consistently in every language.

Right now ModeEditor::PictureName builds one key, kPictureNamePrefix plus the texture. If the string table has a non-empty entry for that key it returns it. Otherwise it falls back to the UTF-16 form of the texture's file name. A land's dressed picture is a different texture from the picture it dresses, so its key is never in the strings and the palette shows a file name. I could add a string for every dressed variant, but that repeats the same name for each land and language. The descriptors already know the mapping through Undressed, so I look up the texture itself first and then its undressed name. Trying the exact texture first means a variant can still have its own string if one is added. When App().descriptors() is null, the second lookup is just the same texture again, which does no harm. The file-name fallback stays as it is. The strings test has to agree with this. For each palette entry it should check the undressed name, so every dressed picture is covered as long as its base picture has a name.